On desktops that scale windows up, the game records its video size as the size it asked for rather than the size actually drawn. Rendering and screenshots are then sized wrong. The recorded size should match the open window's real pixel size. Also, the message about a missing display wrongly names XRandR even when another backend lists the monitors.

Today changeVideoMode takes the placement from placeWindow and writes its size into videoWidth and videoHeight before calling openVideoWindow. So the stored size is always the requested one. When the desktop scales windows up, the drawable has more pixels than that, and anything sized by videoWidth and videoHeight, probably the viewport and readBackBuffer for screenshots, covers only part of the picture. The fix is to open the window first and then ask the platform how big its drawable really is. That needs a new platform call next to openVideoWindow, implemented for SDL 1.2 from the video surface, for SDL 2, and for the test fake. A failed open now leaves the sizes untouched, which is fine since it returns false anyway.

The warning in chooseVideoMonitor says XRandR, but queryMonitorLayout can now come from SDL 2's displays too. I'll reword it neutrally and update the test that matches the exact text. Tests should check that the stored size comes from the drawable, not the placement.